The frame and background parameter structs name their fields after the old form controls: dal, vk, up_down1, cho_rel, opina, mefects, gc1, s_color and so on. Nobody can read the engine code that uses them without a lookup table, and the header itself is needed to decode each name. The fields should be named for what they mean: margins, gaps, contour widths, colours, relief, fill kind. The command-line keys and control object names must stay as they are. Each default should be stated in one place only. The rendered output must not change.

Today each struct in this header (ClassicFrameParams, OvalFrameParams, MaskFrameParams, BorderParams, ComplexFrameParams, BackgroundSettings) carries fields whose names are lower-cased control names, with a trailing comment spelling out the original name and its meaning. So the border code reads `params.up_down1` and `params.up_down2`, and the classic frame reads `dal`, `vk`, `con_width`, `cont_ud`. The only way to know that `up_down4` is the top margin is to read the comment. The header comment also says the table beside each struct declares a default for every field, and that the struct's initial values are those same defaults. That is two places holding one fact.

The cause is simply that the struct served two jobs: naming a value and naming the widget that holds it. I want to separate those. The struct names the meaning, for example frame_width_percent, gap_percent, contour_width_fifths, side_margin_percent, relief, mask_effect, gradient_from and gradient_to. The table keeps the binding to the command-line key, range, caption and control object name. I put units into the names where they are unusual. "fifths" matters because contour width and contour gap are in fifths of a percent, and that is easy to misuse. I leave the default only as the member initialiser and drop it from the table's job, so the two can't drift apart. I also considered keeping the old names and just improving comments. That fixes nothing for callers, who never see the comments.

Once field names and control names differ, the compiler no longer ties a spec entry to a real widget. The control name becomes a bare string, and a typo like "ConWidht" or "Vk" would silently give a null widget. So lookups by object name, and creating a control from a spec by name, should fail loudly with a logic_error naming the bad string. Probably a small helper for finding a named child of a given type, plus the binder that builds controls from a spec table, are the places for that.

A few cases need care. BorderParams' `b_shape` has no control and no command-line key. It becomes `shape` and must stay out of the table while keeping its meaning: only 0 is drawn, and any other value skips the inner contour. The border drawing code checks `inner_contour && shape == 0`, and that condition must survive the rename exactly. BackgroundSettings' `te_name` keeps its odd initial text "TeName", which names no file. `kind` stays as is, since it already means something. Several structs now share member names such as `contour`, `contour_colour` and `shape`. That is fine because each lives in its own struct. The defaulted operator== is untouched.

Everything that touches these fields has to follow. That includes the border geometry and drawing code, the classic, oval, mask and complex frame builders, the background painter, the frame panel and background dialog wiring, and preset load and save. The engine unit tests and UI tests assign fields directly and need the new names too. The command-line keys and widget object names must stay identical, so scripts and the UI tests that find "FrameWidth" or "BorderApply" by name keep working. Whether the preset format keys off field names still needs a look.

For tests, the existing pixel comparisons already pin down that rendering is unchanged once the renamed fields are set. I add one test for the loud failure. Looking up "VK" as a QCheckBox finds the box, while "Vk", or "VK" as a QComboBox, throws std::logic_error. The ClassicFrameSpecs binder makes a control for "ConWidth" but throws for "ConWidht".